The day-range log import and the day-readings view give no explanation when the range is bad. If a field holds no date, a day out of range, or an end day before the start day, the call just returns false and nothing happens. 01.01.1970 itself is rejected, and days past early 2038 are not clearly refused. The user should get a clear message in the status line and a message box that names the field and what was typed.

Two import flaws should also go. A day that is only partly covered by its log should keep the values outside the span the log covers, instead of being rebuilt whole. A log line that lost its end should be skipped and counted in the final status, instead of being read as a reading.

Today `tagLesen` goes through `LogZeitLesen` and treats any result of zero or less as "no date". That also throws away 01.01.1970, whose time is exactly 0. A large year is handed to whatever `UnixZeit` can hold, with no explicit upper bound. `importieren` and `tageswerte` return false when a text is not a date, but they tell nobody why. A range whose end day lies before its start day is not named as an error at all. I want `tagLesen` to read the seconds as a 64-bit value first (`LogDatumSekunden`). It then rejects anything negative or above the largest `UnixZeit`. By the header that is the window 01.01.1970 to 19.01.2038.

The check of the range belongs in one private place, `bereichLesen`, so both entry points reject a bad range with the same message before anything is read or written. It checks "Von" first and stops at the first fault. The reason it gives is one of: not a date (with the example 15.9.2005), before 01.01.1970, after the last day, or "bis" before "Von". It quotes the typed text, cut to `kMaxZitat` characters with an ellipsis so the status line keeps its width. The caller passes an `ergebnisText` that leads the message, so the message says which operation failed. It clears the progress display, sets the status and shows a `MsgBox` titled "Import Log Datei". I keep `tagLesen` as the final arbiter, so the helper and the public reader cannot disagree.

The import semantics change as well. A day whose log gives a value file readings should be rebuilt only from its first to its last reading. The rest of that day keeps what the file already held. Rebuilding the whole day would erase values the log never covered, for example after a partial log. The header comment has to say this. The log reading moves to a line reader (`LogZeilenLeser`). A line that lost its end, where another line follows, is skipped and counted in a new `abgeschnitten` field of the result, so the final status can report it. The implementation file needs `Meldung.h` for the message box, and the header needs `<utility>` for the pair.

Tests should pin down the following. 01.01.1970 and 19.01.2038 are accepted and the day after the latter is refused. A non-date, a day before 1970 and an inverted range each give their own message, and no file is touched. A long entry is shortened in the quote. A truncated line in the middle of a log is counted and not imported. Values on a rebuilt day that lie outside the log's span survive the import.